Large writes inside one transaction on an attached table file are slower than they should be. Each table file gets a small fixed page cache, so a bulk change, such as appending 100,000 rows to a data folder with a million rows, overflows the cache. Changed pages go out to the file and are read back before the commit. The benchmark target is 100,000 appended rows in one transaction within 3 seconds. I want writes inside a transaction to keep their work in memory until commit, while normal reading keeps the current small memory footprint. That footprint has its own resident-memory target.

Today `attachFile` sets every attached schema to `journal_mode = DELETE`, `synchronous = FULL` and a hard-coded `cache_size = -8192`, meaning 8192 KiB per table. That size never changes. A transaction that touches many pages cannot hold them all, so SQLite spills dirty pages to the database file mid-transaction and reads them back before commit. That is the bulk-append cost I'm after. Simply raising the fixed value would hurt the reading case, because up to `MaxTablesPerSession` (9) files can be attached. A larger cache on each of them works against the resident-memory target for plain browsing.

So the cache size should follow the transaction state. I'll put two named constants next to `MaxTablesPerSession`: a reading size of 8192 KiB, which keeps today's behaviour, and a writing size of 65536 KiB. A small private helper, `setCacheSizes(int kibibytes)`, walks `m_attached` and issues `PRAGMA schema.cache_size = -N` for each attached file. It gets the schema name from `QFileInfo(info.path).completeBaseName()`. That should match the schema name `attachFile` was called with, but I still need to check how schemas are named at attach time, to be sure every entry resolves. The helper uses raw `sqlite3_exec` and ignores errors. A failed cache hint should never abort a commit or rollback path, and `rollbackLevel` already uses that no-throw style.

The switch happens only at the outermost level. In `beginLevel` I raise the size when `level == 1`, after `BEGIN` succeeds. Savepoints leave it alone. In `commitLevel` and `rollbackLevel` I drop back to the reading size once `m_transactionDepth` reaches 0. That runs before `detachUnused`, so files about to be detached are still touched, which is harmless. A file can also be attached lazily in the middle of a transaction. `setCacheSizes` only reaches files attached at that moment, so `attachFile` itself must pick the size from `m_transactionDepth > 0`. Otherwise a table opened inside the transaction would keep the small cache. When the transaction ends, the helper resets it together with the others.

Rollback deserves a look. The size reset happens before the tables `resync`, so re-reading after a rollback already runs with the small cache, as intended. PRAGMA cache_size can be issued inside an open transaction, so changing it right after BEGIN is fine. The shrink after commit releases the surplus pages.

Other files change alongside this for the same benchmark: the table caches its SQL texts, and a new benchmark drives the large folder. A test should pin down three things. Appending 100,000 rows inside one transaction meets its time budget. `PRAGMA cache_size` on an attached schema reports the writing value inside a transaction, including for a file first attached inside it, and reports the reading value again after both commit and rollback. Nested savepoints do not reset the size early.